After a debug skip, the game is written to a stream and read straight back, but the restored state is not what a real load would give. That path uses a plain stream with a special display-tree hook. The readers of some nested objects, such as the caret and the blocks, look for keys their writers never write, and a plain stream cannot answer that. Debug skip should restore exactly as loading a save does, and record reading should support only keyed and legacy streams.

`CRecordReader` now takes an optional `std::function` display-tree reader. Its `DisplayTree` calls that function after `SeekField` and skips the member when there is no function. `Backlog` also has a plain-stream branch that treats the member as present when `Remaining()` is non-zero. `DebugSkipRoundTrip` is the one caller that depends on this. It calls `SetPlain(true)` on both the writer and the reader, does `ResetForLoad` before the read, passes `ReadGameRecord` a lambda that calls `m_engine.ReadDisplayTree`, and then does `RebuildGame` itself. The trouble is that a plain stream has no key table. When the caret or block reader asks whether a key is there that its writer left out, the stream cannot answer correctly. Fixing each writer to always write those keys would spread the work across subsystems. It would also leave a second restore path to keep in step with `RestoreGame`.

So I will have debug skip write a keyed stream and pass it to `RestoreGame`. `RestoreGame` already reads the record, calls `ResetForLoad`, and seeks `kKeyDisplayTree` to load the tree into the engine once the record has read cleanly. With that path in place, the reader no longer needs its hook. `DisplayTree` becomes a no-op that leaves the member unread. `Backlog` goes back to a plain `SeekField`. The `<functional>` includes go from both headers. `ReadGameRecord` loses its `CDisplayTreeReader` parameter, so the tests that pass `{}` need updating. The new debug-skip code logs a failed `Attach` as well as a failed restore. I still need to check what `error` holds in the `Attach` case. Tests should check that a keyed record containing a display tree still reads every other member. They should also check that a debug skip brings back the caret and block state.